Connection validation messages (no host, bad Telnet port, bad COM port, bad baud rate, no proxy host, bad phone number, no modem) are hard-coded English constants. That keeps them out of the localisable resource strings that the rest of the application's messages use. They should come from the resource string table so they can be translated. The settings sheet's Telnet port check should show the same resource-backed text.

In CPageTrans::Exchange, when the Telnet port or, for a Telnet proxy, the proxy port does not parse to a positive number, the page calls Tell(ConnectionMsg::kBadTelnetPort) and returns false. That constant is a fixed string living alongside the NewConnection code. The address book session and the new connection dialog use similar ConnectionMsg constants. With the message tables moving to numeric Msg ids and ApplyConnection returning an optional id instead of a const char*, the page should resolve the id through ResourceString(Msg::BadTelnetPort). That means including config/ResourceStrings.h. I could keep a string constant and only swap its contents, but then the text would not follow the resource table and callers like ShowMessage would still lack the id.

The validation logic and its conditions stay as they are. Only the text changes. The sheet test choosing Telnet with port "23a" should expect ClickOk() to return ResourceString(Msg::BadTelnetPort), with the sheet still visible. Choosing Local should still accept.